When a batch file has a mistake in a command line, such as a word where a number belongs or a missing number, the user cannot tell which line is at fault. Batch files can be long, with comments, blank lines and lines continued with a backslash. Messages about a faulty command should name the file and the line number in that file, counted from 1. Label lines and jump conditions are not commands, so they must never be reported as mistakes.

Right now `batchLoad` strips comments, joins lines continued with a backslash and drops empty results. Only the joined text goes into `batchLines`, so an index into that list says nothing about where the line sits in the file. `batchNext` builds a `BatchCmd` from the text and emits it, and the executor has no way to say where the command came from. I will keep a list parallel to `batchLines` holding the number of the first physical line of each joined entry, counted from 1. That includes the case where a backslash on the last line leaves its collected text in place. I will also remember the file name as it was given. In `batchNext` I read the number with `value(current)`, which falls back to 0 if the lists ever differ in length.

The place travels on `BatchCmd` itself, as `file` and `lineNo`, and is not sent as a separate signal. `loadSetup` can then number its lines the same way, and one check serves both paths. A `lineNo` of 0 means the message quotes the line itself instead of naming a place. A bare label is the hard case: it reaches the executor as an ordinary-looking word. So when the file loads I collect every target of `:goto`, first unwrapping any `:ifok`/`:ifng` prefixes, since a conditional jump names a label too. Commands that start with `:` and known labels get no place attached.

Tests should check the reported line number when blank lines, comment lines and continued lines come before the faulty one, and when the fault sits on a continued line. They should also check that neither a label reached by a plain jump nor one reached by a conditional jump is ever reported.